Several yes/no facts in the upgrade tool's state are stored as `uint8_t` set to 1 or 0. This covers the link's time-limit and fault flags, engineering mode, and whether a software or boot-loader update is needed. The user's answer to the update question is also a bare byte. Tests build these values from integer literals, which hides their meaning. These facts should read as true/false, and the answer should read as a named value, so that the code and its tests say what they mean.

In LinkState, `timeLimitArmed`, `linkFault`, `quietErrors` and `portOpenFailed` are `uint8_t` holding 0 or 1. `RunOptions::EngineeringMode` and `ReadEngineeringMode` use the same 0/1 convention. `UpgradeDecision::updateDecision` is a raw byte whose meaning is only implied. Because the fields are integers, this test file's `WaitCase` carries `uint8_t timeLimitArmed` and its tables pass 1 and 0. The send test also sets `state.link.timeLimitArmed = 1`. Once the state fields become `bool`, these tests should say `true`/`false`, and the case struct's field should be `bool` so it matches what it is assigned to.

I am making the flags `bool` rather than adding named constants for 0 and 1, because they are plain yes/no facts. The update answer has three states: none before the question (and after E), yes and no. So it gets a small enum instead of a bool. Its byte form is made where it is sent to the device. The Win32 cable test has the same `WaitCase`, and the test helpers' `RunFacts` and `ReadsWithoutLimitByDesign` need the same change. Any other code that compares these fields with 1 or 0, or returns `? 1 : 0`, probably needs a look too. These tests should behave exactly as before. The armed cases still run armed, the "limits off" case still runs unarmed, and a removed device still ends every wait at once.